In the format editor, the buttons that run ffmpeg do nothing when another tool still holds the runner, for example ffmpeg's help still streaming into the viewer. This applies to the option help, the format and codec help, and "get values from file". Some presses silently return. Others start a run that cannot happen. Either way the user gets no feedback and cannot tell why nothing happened. Each such press should instead tell the user, once, that another tool is running and they should wait for it to finish. It should change nothing else.

Today ImportFromFile is the only press in this window that checks ToolRunner::GetState(), and it returns without a word when the runner is not Idle. ShowHelp checks only FfmpegTools::FfmpegExists() and goes straight to TextViewer::ShowCommandOutput. ShowFormatHelp and ShowCodecHelp check first that a format or codec is picked, then go on to start their tool. None of them tells the user that the runner is busy. The cause is simple: each press that starts a tool needs a free runner, and only one of them asks for it.

I'll put a small helper, RunnerFree, in an anonymous namespace at the top of this file. It returns true when the state is Idle. Otherwise it calls Lang::MsgAnotherToolRunning() and returns false. Each press calls it first. The same helper is being added to the codec editor's window for its documentation menu, so the wording and behaviour match across both. In ShowHelp it goes before FfmpegExists, so a busy runner reports that and nothing more. In ShowFormatHelp and ShowCodecHelp it goes before the no-format and no-codec checks. That way the user sees a single message, not the busy notice followed by an empty-selection complaint, or the reverse. I'll keep a short comment in ImportFromFile: the probe would come back empty, which is why no file dialog should open at all.

Tests should trigger each press of the editor that starts a tool while another tool runs. Each should show exactly one information message, "Otra herramienta está en ejecución; espere a que termine". It should show no viewer and no file dialog, and the editor's fields should stay untouched. The existing quiet-wait test for file import needs rewriting to expect that message.